The churn helper in this test tool builds each churn device's registry paths twice: once in `AddDevice` and again in `RemoveDevice`. Both copies also hard-code the two interface class GUIDs, even though the class key paths in `kClassKeys` already end in those GUIDs. If the naming scheme or a class key changes in one place, removal can silently stop matching what was added, and the churn would leave stray keys behind. I want one definition of a device's keys that both adding and removing use, with no change to the keys the churn creates or deletes.

Today `AddDevice(id)` formats a device-type name such as `Disk&Ven_Churn&Prod_Stick_%d&Rev_1.00` and an instance name `%08d&0`. It creates the instance key under `kUsbstor` and sets `FriendlyName` and `DeviceDesc` there. It then builds an interface entry under `kClassKeys[id % 2]`, named `##?#USBSTOR#<type>#<instance>#<guid>`, and creates that entry's `#` subkey with a `SymbolicLink` value. `RemoveDevice(id)` repeats the same formatting and entry building, then deletes the entry tree and the device-type tree. The GUID suffix comes from a ternary on `id % 2` with two literal GUIDs, separate from `kClassKeys`. So the mapping from parity to class is written once as an index and again as a literal. Nothing ties the two together.

I'll have one function compute all three paths for an id and return them together: the type key, the instance key and the entry. Add needs the instance key and the entry. Remove needs the type key and the entry. Returning just the two names and letting each caller concatenate would keep half the duplication, so I'll return the three full paths. The instance path is simply the type path plus a backslash and the instance name. For the GUID, I'll take everything after the last backslash of the chosen class key with `wcsrchr`, which needs `<cwchar>`. That makes the class key the only source of the GUID, and the suffix then cannot disagree with the class the entry is filed under.

That derivation has edge cases. It relies on each entry in `kClassKeys` ending in the braced GUID as its final path component, and on each containing a backslash. If there were no backslash, `wcsrchr` would return null and adding one would be undefined. I still need to look at the definition of `kClassKeys` to confirm that disk is index 0 and CD-ROM index 1. The old literals paired even ids with `...b6bf...07` and odd ids with `...08`, and the derived GUIDs must come out the same. The buffer sizes and format strings stay as they are, so the names the churn writes do not change. The `FriendlyName` concatenation can drop its explicit `std::wstring` wrapper, because the `wchar_t` literal plus `std::to_wstring` already yields a `std::wstring`.

Nothing outside this file depends on these helpers as far as I know. `Churn` still calls `AddDevice` and `RemoveDevice` with the same ids, so its loop and its stop-file handling stay untouched. The comments move: the one on the new function describes the keys and the parity rule, and the one on `AddDevice` keeps the note that each step is a separate registry call, so a concurrent reader can see any prefix of it. The test helpers elsewhere are being tidied at the same time, but that work is independent of this.

A test, or at least a check, should pin down that for an even and an odd id the computed entry matches the old literal form exactly, including the GUID suffix and the `##?#USBSTOR#` prefix. It should also show that after an add followed by a remove, neither the type key nor the entry is left behind. That confirms the add and remove paths still match each other.